The error log can now be written from two threads: the sound thread logs failures during its refills while the main thread logs its own. Nothing keeps these writes apart. Two threads can both find the log unopened and open it twice, and one thread's record can land between another thread's failure line and the text that explains it. The log should stay a single file with a header, and it should keep each failure record together with its accompanying text whichever thread writes.

Today every public entry point works on shared state with no coordination. LogFailure, LogText and CloseErrorLog all touch g_logFile, and OpenLog probably checks g_headerWritten before it writes the header. When the sound thread and the main thread both call these, two opens can race and give two FILE handles, or a header written twice. A close can also run under a writer that is still using the stream. A caller that wants a failure line followed by its text has to make two separate calls, so another thread's output can land between them.

I'll add a single std::mutex, g_logLock, and keep the real work in private helpers inside the anonymous namespace: WriteRecord, WriteText and CloseLog. The public functions then only take the lock and delegate. For the record-plus-text case I'll add LogFailureWithText, which writes both under one hold. Putting a lock inside OpenLog alone would stop the double open, but it would not keep a pair together. Making callers lock from outside would expose the mutex. StartNewErrorLogRunForTesting currently calls CloseErrorLog. Once CloseErrorLog takes the lock, that call would deadlock on a non-recursive mutex, so the testing function will take the lock itself and call CloseLog directly. The helpers must never call a public function, for the same reason. Call sites on the sound thread that now log a failure and then its text will probably need to switch to the combined call, and that still needs a look.

A test should log from two threads at once and then check three things: the header appears exactly once, every failure line is immediately followed by its paired text, and after StartNewErrorLogRunForTesting the next write starts a fresh header without hanging.